The file I/O helpers carry their own fsync wrappers for files and folders, which duplicate the durability module's flush_one. There should be one way to wait for data and folder entries to reach stable storage, so the update path and other callers cannot drift apart.

Right now flush_update opens the pending update read-only with O_NOFOLLOW and O_NONBLOCK and passes the descriptor to sync_file. flush_folders calls sync_folder on the program's folder, and also on the settings folder when the two differ. sync_file is a retried ::fsync, and sync_folder opens the path with O_DIRECTORY and runs the same fsync. The durability header already has flush_one, documented to wait for a file's data and metadata or a folder's entries. So the file I/O module keeps a second copy of the same operation.

I will delete sync_file and sync_folder from the file I/O header and source, and add flush_folder(path) next to flush_one, documented as flush_one for a folder named by its path. This file then includes the durability header and calls flush_one and flush_folder. I am moving the helper rather than keeping the old names as wrappers, so that only one version survives. Folder-flush failures are still ignored with (void), and the open flags stay the same. Every other caller of the removed names has to be found and switched over, or the build will break. A test should check that flush_update still returns false when the pending file cannot be opened, and that flush_folder reports an error for a path that does not exist.